The mouse-down test for the filter-edit row's button and editor goes stuck or turns unreliable now that releasing over the filter button opens the filter-type menu. The menu is modal. The test must close it without a person so it can go on checking the next press.

In this test, the press at R.Left + 10 lands on the filter button of column 2. The test checks that GetFltrPopPressCol is 2 and that FixedEdits is empty, then releases at the same point. That release now opens the filter-type menu, probably through ReleaseOpensFilterTypeMenu. The menu probably runs its own loop, so without input the release never returns, and the following MouseDown at R.Left + 30 never runs.

Before the release I set OnShowFilterEdit, which is called for each type index to decide whether the menu offers it. When AIndex is 0 I post Headless::Key(VK_ESCAPE), so an Escape is waiting when the menu starts and closes it. I do this only for index 0 so that the key goes in once, not once per entry. I leave DoShow alone so the menu stays complete. The test should still pin that, after the menu closes, the press on the editor part resets GetFltrPopPressCol to -1.